The event list's sentence cache behaves badly on large records. When it is full it drops every cached block at once, so scrolling or a slide show through a long filtered list keeps rebuilding sentences that were just on screen. The cap is also larger than a screenful needs, so memory use is higher than it has to be. Separately, the list keeps its own world copies at block starts even where the session already holds a snapshot close by, which duplicates memory. I want eviction that keeps recently used blocks and memory that stays flat. Sentences must still match live steps.

Today `block()` caches a block's sentences in `blocks_`, a map from block index to a vector of QString. Once `kMaxBlocks` (256) entries are held, the next miss calls `blocks_.clear()` and throws everything away, including blocks the view is about to ask for again. A filtered screen can draw its rows from as many blocks as it has rows, so a wholesale clear forces the whole visible set to be replayed. The better policy is to evict only the least recently used block. I'll wrap each entry in a small struct that holds the sentences and a `lastUse` stamp taken from a counter `uses_`. A hit bumps the stamp. A full cache erases the entry with the smallest stamp, using `min_element` over the map. That is a linear scan, but at this size it costs nothing next to replaying a block, and it avoids keeping a separate list in sync. With LRU eviction, 64 blocks covers a screenful comfortably, so I'll lower `kMaxBlocks` to that.

The second issue is `ownCopies_`. Both `ensurePlayers()` and the walk inside `block()` copy the world at every block start that falls on the `copyStride_` grid, with no regard for what the session already keeps. I'll put that decision in one helper, `wantsOwnCopy(event)`, and call it from both places. It keeps the grid test. It then asks the session's snapshot cache for the nearest snapshot and skips the copy only when all of these hold: snapshots are enabled, a snapshot is found, it was built for the current initial world (its `builtLastEventTime` equals `session_.initialWorld().lastEventTime`), and it lies within one stride of blocks, that is, `event - found < copyStride_ * kBlock`. The staleness check matters because a snapshot taken from an older load would be no use to `nearestWorld`. I still need to confirm that `nearestWorld` really does consider session snapshots. The helper depends on that.

The declarations in the header need updating for the helper, the struct and the counter. One edge case: in `block()` the entry is inserted and stamped before the early return for an empty range, so an empty block takes a slot too. That is harmless. Eviction happens before insertion, so the size never goes above the cap.

For testing, the existing test that sentences equal those of live steps uses a 1500-event record, which never fills the cache. I'll grow it to 20000 events, which at 256 events per block exceeds 64 blocks, so blocks get evicted and then rebuilt by replay, and their sentences must still match.